The print journal records when, on which printer, in which format and with what result something was printed, but not who printed it. Shared among several clerks, it cannot tell them apart. The journal, its exported table and its grid should show the printing clerk's login.

Today each journal line carries time, kind, printer, format, result, history ID and content. The command-line journal test checks a header of exactly those seven columns. It takes the result from index 4 and compares the slice starting at index 1. A column for the user has to sit right after the time, since the user belongs next to when the line was written. That shifts every later index by one: the result moves to 5, the slice starts at 2, and the grid and row tests elsewhere move too.

The user should come from the database login, not from anything the client passes in, so a test should compare it with the connection's userName. The schema gains a column on the journal table. An older database without it has to be upgraded, which the version test covers by dropping the column. The header text for the new column, 用户, should be pinned exactly. The check that no secret leaks into the output stays as it is.